In the weighing-ticket form, the net weight field has no label beside it. It shows only a placeholder and a trailing "kg", and its row's label names nothing a screen reader or mnemonic can reach. The list section's explanatory subtitle is also cut off with "…" when it could wrap onto more lines. The field needs a proper label tied to its input, and long section subtitles need to wrap under their titles.

Right now TableChamps::ajouter builds a field label with forms::makeFieldLabel and hands it to the rows layout, but it never calls setBuddy. For a row made of several widgets, like the weight's line edit inside a container, there is nothing to say which control the label names. So I'm adding an optional `compagnon` parameter after the alignment. The label's buddy is the companion if one is given, otherwise the field itself. An empty label still means no label at all. Existing callers are unaffected because the parameter defaults to nullptr. The weight row can then carry "Poids net (kg)" as a real label with m_poids as its buddy.

MacSectionHeader elides its subtitle because that subtitle is usually a name. Changing that behaviour for every header seems wrong. Instead I'm adding a free helper, ajouterSousTitreRepliable. It finds the header's vertical column of texts, inserts a word-wrapped plain-text label after the title, and uses the subheadline font at reduced alpha. If the header's layout doesn't have that shape, the helper still returns the label but doesn't insert it, so the helper is fragile against layout changes. Tests should check that the label's buddy is the line edit, and that the subtitle wraps and sits at index 1.